If a handler running inside a form's modal loop deletes that form, ShowModal keeps using the destroyed object once the loop ends. It clears members, hides the window and reads its result, and this crashes. ShowModal should return cleanly, as a cancel, when its form is gone.

ShowModal sets m_modalLoop to a local QEventLoop, shows the form and runs loop.exec() unless m_modalResult is already nonzero. After the loop it clears m_modalLoop, restores modalForm() to the outer form, calls hide() and reactivates the previous window. The destructor calls quit() on m_modalLoop, so deleting the form ends the loop. Control then returns into a ShowModal whose `this` no longer exists, and the write to m_modalLoop and the hide() touch freed memory. I plan to hold a QPointer to the form before Show(). After the loop, modalForm() is restored first, because that touches no form state. If the pointer is null, ShowModal returns 2 as a cancel and skips everything that uses members.

A raw flag set by the destructor would not work here, because it would live inside the object being destroyed. QPointer is the natural guard. Nulling m_modalLoop in the destructor is harmless tidying. A test should delete the form from a handler while the modal loop runs, then check that ShowModal returns 2 without crashing and that modalForm() is back to the outer value.